The import summary produced when planning a MIDI file has no mention of the melody that was picked or of how many notes ended up late. The summary needs to carry both, so users can see what the import did to their tune and catch problems.

Right now `plan` copies transpose, lengthUs and the pitch bends from the prepared data into `sum`. After allocation it copies kept and pedalCut, then the grid's bpm, sixtyFourthMs and the row count. The preparation step probably already works out `prepared.melody`, and the allocation step works out `allocation.late`, but neither reaches the summary, so whatever reports on the import never sees them. The simplest fix is to copy each value at the point where its neighbours are copied. Melody goes next to the other prepared fields, before the empty-tones refusal check, so a refused import still reports it. Late goes next to kept and pedalCut.

The summary struct needs melody and late fields with types that match their sources. Anything that shows the summary probably needs updating as well. A test should check that both values appear in the summary, and that melody is filled in even when the plan is refused.